A load line whose "=" has nothing after it, or that has an empty field among its values ("QT=", "QT=0,1,,0,-2"), is read today as if those values were 0. That silently creates a load the engineer never entered. Such lines should be refused with a message that names the line and its line number.

Today ParseLoadValues fills every value with 0, finds the first "=", and takes the text from there up to the next blank. It skips empty fields, so "QT=" and "QT=0,1,,0,-2" both pass and the gaps come out as zero. A save never writes such a line, because a load without values is written as its bare key. So when one turns up it is damage or a hand edit, and it should not be trusted. I don't want to make ParseLoadValues fail on empty fields, since other callers may depend on the bare-key and lenient behaviour. Instead I'll add a separate check, LoadValueLeftEmpty, declared beside ParseLoadValues. It shares the value-text extraction with ParseLoadValues through a helper, so both look at the same text.

The check returns false for a line with no "=". It returns true when the value text is empty or ends with a comma, since a trailing empty field may not show up as a separate field after the split. Otherwise it returns true if any split field is empty. The joint, member and plate line readers must call the check first and fail with a new LoadValueLeftEmpty message that carries the line and its number. Tests should show that "QT=", a doubled comma and a trailing comma are all refused by both readers, while bare keys and complete values still read as before.